Shop settings such as the money format, receipt options and loyalty rates live as loose globals that any code can write directly. This makes it hard to track or control when they change. The sales-summary window and the other code and tests should read and change settings through one shop-settings object, so every change goes through a single place.

The sales-per-item window in TForm_XiaoShouKuan::setColumns builds the quantity column's format from the bare global MoneyFormat plus "件". Now that shop settings live in one object, reads go through CurrentSettings() and writes go through ChangeSettings with a lambda. So this window only needs to include data/ShopSettings.h and read CurrentSettings()->MoneyFormat. The column text should not change. I also notice that ui/workbooks/GridExcelExport.h is included twice, and I'm removing the earlier copy while I'm here.

Other readers of the old globals need the same treatment. The test fixtures that used to assign PrintOnSell, XiaoPiaoShuLiang, MoneyFormat, ZiDongSheLing, JiFenRate and the others now go through ChangeSettings. Their set-up and tear-down still reset the values between tests. A test should check that the quantity column's format still follows the shop's money format after a ChangeSettings call. The chart test that loops over "0.#" and "0.##" already covers this kind of behaviour for the pie and bar amounts.